When `vexo dependents` runs cold on a large project, every include candidate whose name turns up in its folder's cached listing still costs a separate stat call, even though the listing already says what kind of entry it is. Lookups should answer from the listing when it can be trusted. A directory must never count as an existing file. Links, unknown types and folders that can be read but not searched must still be handled correctly.

Today `FolderListings::FileExists` reads each folder once and keeps only the lower-cased names in `Folded`. That lets it rule out an ASCII name missing in every case without a system call. Any name that might exist still goes to `platform::FileExists`, so a cold scan pays one stat per hit. `ReadNames` already returns each entry's type. I want to keep those types, keyed by the exact name, and answer from them. Where they can't be trusted I'll fall back to `Stat` and return true only for something that exists and is not a directory. I still need to check whether `platform::FileExists` already excluded directories, so I know whether that part changes behaviour.

The type is not enough on its own. `DT_LNK` has to be followed, and `DT_UNKNOWN` (some file systems report it) tells nothing, so both go to `Stat`. A name matched only under another case or form also misses the exact-name map and goes to `Stat`. The subtle case is a folder that can be read but not searched: its listing shows names whose files can't actually be reached. So I'll trust types only once a `Stat` in that folder has found something, and record that in a `Searched` flag. The listing struct needs the two new fields.

Tests should pin down:
- a directory whose name is looked up returns false;
- a symlink to a file returns true and a dangling one returns false;
- in a read-only folder without search permission, lookups give the same answers they would without the listing shortcut;
- a case-differing name still resolves through `Stat`.